Today the update worker fetches only the place that is shown. The other saved places sit there with no current observation and no alerts until the user switches to each one. A user who keeps several places wants to see at a glance how each one is doing, and especially whether any of them has an alert in force.

The worker should keep the other saved places current in the background. For each place it needs the observation once per update interval and the alerts once per check interval, and it must not flood the server with requests. The window should learn which place has news so it can pick it up. Background fetches must not disturb the shown place's status line. Forecasts and texts for the other places can wait until a place is shown.

At the moment the worker's Tick either runs a cycle for the shown place when CycleDue says so, runs an alert check when CheckDue says so, or does nothing. Everything it holds covers a single place. That includes m_watch and m_watchPlace for alerts, m_resultPlaces for what each result slot belongs to, and the CUpdateEvent posts the window reacts to. The worker has no list of the other saved places, so it cannot fetch anything for them, and the window has nowhere to read their results from.

The window needs to hand over its list, so I'll add SetOtherPlaces. It stores the list under the main lock and raises a changed flag. At its next tick the worker copies the list in under the lock and drops results for places that are no longer listed. Results go into m_watched, one CWatchedResult per place. CopyWatched looks one up by LPlaceId and returns false for a place that isn't watched, the same copy-out pattern the shown place already uses. The event can't be a plain CUpdateEvent, because an index says nothing about which place is ready. So WM_PLACE_READY gets its own CPlaceEvent, which carries the place and whether an observation or alerts are ready.

Scheduling goes into a separate CPlaceWatch. It is built with the same calendar as m_watch, so its date handling matches the shown place's alerts. A plain timer per place inside this class would be simpler, but it would bunch the requests up. Instead, when a cycle becomes due, CPlaceWatch plans the observations over the update interval and the checks over the check interval. Tick then issues at most one small request, and only on ticks that run neither a cycle nor a check. That keeps the shown place first and means two requests never run in parallel. When the check interval changes, the plan is spread again by raising the same changed flag. With the state pages as the source, alerts ride along with each observation, as they do for the shown place.

A request for another place still goes through the same reader, which reports progress through SetText and Clear. So I'll add m_quietProgress. It suppresses those two calls while a background request runs and is reset in EndCycle, so the shown place's status line keeps showing only its own progress. I need to check that every path that ends a background request really passes through EndCycle or resets the flag. Otherwise the shown place would go quiet too.

The test should serve a separate station page for two extra places and use an update interval of 10. It should then check the following. Exactly one background observation runs right after the first cycle. Nothing more happens one second before the halfway point. The second place is fetched at five minutes. The first place is fetched again after the next cycle. Each WM_PLACE_READY can be copied out with observed set. The request count shows that nothing beyond those observations is fetched for the other places.